In the halo construction, the code that stores each point's halo leaves into the shared batch buffers is written out twice. Once it sits in the matrix-product path, where the helper takes the output buffers, their stride and an offset. Once it sits inline in the direct-search path. The product helper's long parameter list mixes computing the halo with storing it. I want the storage written once and the product helper to stop knowing how results are laid out, with identical halo output. The tests' duplicated centroid computation should be shared as well.

Right now `add_halo` keeps per-batch `found` (room slots per point) and `found_count` buffers and fills them from two places. In the product path, `halo_by_products` gets `room` and `offset`, and `found` and `found_count` by reference. For each row r it takes `held.indices()`, works out t = offset + r, copies into `found` at t * room and writes the count. In the direct path, the parallel_for body calls `nearest_centroids` and then runs the same copy-and-count on index t inline. That is the same two statements in two places, plus a helper whose job has grown from "find the k nearest other leaves of these rows" into "and also know the batch buffer layout".

I'll define one lambda, `record`, in `add_halo` next to `found` and `found_count`. It takes a batch index t and the vector of leaves, copies them to t * room, and stores the size. Both paths call it. I'll make `halo_by_products` a template over a `Record` callable and drop its `room`, `offset`, `found` and `found_count` parameters. It now calls record(r, held.indices()) with r relative to its own chunk. The product-path caller wraps that in a small lambda that adds `offset` before forwarding to `record`, so the batch-relative indexing stays where the batching happens.

I considered a `std::function` parameter or passing a base pointer into `found`. The template is the cheaper choice: the callback runs once per row in a hot loop, and a template lets it inline with no type erasure. A raw pointer would still leak the stride into the helper. The lambda in `nearest_centroids` that only forwarded to `held.offer` is the same kind of needless indirection, so I'll call `held.offer` directly there.

Concurrency needs the same care as now. `record` captures `found`, `found_count` and `room` by reference and is called from parallel workers. It writes disjoint ranges per t, exactly as the inline code did, and `found` is still assigned to batch * room before the parallel work. The count is still cast to uint32. `held.indices()` returns at most k entries, and writing them into `room` slots is safe only if k fits in `room`. That relationship doesn't change, but I should probably glance at where `room` is computed to confirm it. Passing the result as a const reference to a temporary is fine, because the copy finishes before the temporary dies.

In the tests, the centroid averaging (sum in f32, then scale by 1/size) is duplicated between the direct-search test and the products test. I'll pull it into a `centroids_of(leaves, x, d)` helper whose comment says it matches how add_halo computes them. The direct-search test still has to fill `home` itself, so that loop remains but shrinks to only the assignment.

No behaviour should change, so the existing halo tests are the check. DirectSearchAddsTheNearestOtherLeaves covers the inline path and ProductsFindLeavesAsNearAsExactDistances covers the product path, including the offset arithmetic across multiple `kHaloProductRows` chunks. Both should pass unchanged. If the offset were dropped, points past the first chunk would get wrong or empty halos, and the products test would probably catch it provided its data spans more than one chunk. That's worth confirming.